The command-line journal tests (backup, export in each format, and the password handling for export) do not build, because the helper they all use to launch the executable collides with a name that the test fixture already has in scope. Until this is fixed, none of the checks on exit codes, printed output, written files or the backups folder can run. I want the test file to build and run again, with the tests checking exactly what they check now. Nothing about the program or the expected outputs should change.

The test file has a free helper, `Run(env, args)`. It builds a shell command: the environment prefix, then the quoted path to `quillory-cli` under `ProgramDir()`, then the arguments, with stderr sent to a temp file and stdin from `/dev/null`. It returns a `TRun` that holds the exit code and the captured output. Every test in the `QuilloryCliJournalFiles` fixture calls it unqualified from inside a `TEST_F` body: the backup test with and without a target directory, the export test for md, html and pdf plus the usage-error cases, and the password test with no password, a password file and `QUILLORY_PASSWORD`.

The trouble is where those calls sit. A `TEST_F` body is a member function of a class derived from the fixture, and the fixture probably derives from `::testing::Test`, which has its own member named `Run` taking no arguments. Unqualified lookup searches class scope before namespace scope, so it probably stops at that inherited member and never reaches the file-level helper. A two-argument call then has no viable overload, and the member may be inaccessible as well. Either way the fixture's tests fail to compile. A helper named `Run` is shadowed in plain `TEST` bodies as well, since they too derive from `::testing::Test`.

I have a few ways out. I could write `::Run(...)` at every call site, but that only works if the helper is at global scope and not in a named namespace. Whoever edits the file next also has to remember the qualifier, and the bare name still reads as if it meant the gtest member. I could move the helper into a named namespace and qualify the calls, which is just a longer version of the same fix. Renaming the helper to something that cannot collide, `RunCli`, removes the ambiguity at its source. It also says what the function does: it runs the CLI binary. I'll rename the definition and every call site, and keep the signature, the command string, the stderr temp file name and the returned `TRun` exactly as they are.

There are edge cases to check. Every use has to be renamed, including the ones inside `EXPECT_EQ(...).Exit` expressions for the usage errors and the long password-file call that wraps onto two lines. If one is missed, it falls back onto the same lookup problem and the build fails again, which at least makes a miss easy to spot. I should also confirm that nothing else in the file, or in a shared test header, already declares `RunCli`. If other test files in the project use a similarly named helper from a fixture, they probably have the same latent problem and deserve a look, but that is separate from this file.

The comment above the helper describes the environment prefix. It still applies unchanged, so it needs no edit. The `TRun` struct, `Q`, `Slurp`, `Entry` and the exit constants `ExitError` and `ExitUsage` stay as they are.

No new test is needed. What has to hold is that the file compiles and the existing expectations pass untouched. Backup prints the copy's path and sets owner read/write permissions. Without a directory, the copy lands under `Quillory/backups/Diary` in `XDG_DATA_HOME`. A missing journal reports "no such journal file". Export writes the expected markdown, HTML and PDF for the date range. Bad flag combinations and invalid dates give `ExitUsage`. An encrypted journal exports only with the right password, from a file or from the environment, and both routes produce identical output.